The two-device click-queue test runs only against PulseAudio, so nothing checks that two devices play a click queue in step when the sound server is PipeWire. The test should also run on PipeWire. Its description should say how stalls there are treated, because that server's underruns cannot be told apart from device faults the way PulseAudio's can.

The parameterised suite SoundServerGroup is instantiated with only SoundServerKind::PulseAudio, so TwoDevicesPlayAClickQueueThatTheSinkHearsTwiceInStep never runs on PipeWire. The test already copes with machine stalls. A stall longer than the server's queue shows up as a logged underrun, and the queue is then played again, three times at most. If no play ran without an underrun, the test skips with a message giving the underrun count. Adding PipeWire to the values is the obvious step, since the name generator already uses soundServerName for each parameter.

The catch is that on PipeWire the devices play on their own streams. No server log records those stalls, and the test cannot count them inside the devices' processes. So the underrun-retry logic cannot excuse a stall there, and such a run fails instead of skipping. I would rather state that limit in the comment than make the retry logic pretend to detect PipeWire stalls. The fixture probably also needs a look to confirm it can start and tear down a PipeWire server for this kind.